Device bounds for text draw ops are far too big. Every character is counted as two ems wide, and the box is padded by a whole em on every side. Anything that relies on these bounds, such as dirty regions or hit testing, covers much more area than the text really takes. The bounds should follow the text's real advance and line height, with only a small margin left for glyphs that overhang.

In DeviceBounds, the DrawOp::Text case makes a box without measuring anything. It starts one em left of and above (x1, y1). Its width is (2·characters + 2) ems and its height is a fixed 4 ems. That is safe, but long strings come out much too wide, since most glyphs are far narrower than two ems. The text's size in code units stands in for glyph count, which adds to the error. I want to measure the string instead, with QtTextWidth for the advance and QtTextHeight for the line, both scaled by unitsPerPoint.

Measured extents can still leave out italic slant and accents. So I keep a margin of half an em on each side, which adds one em to both the width and the height. An empty string still gets a box one em wide and one em taller than its line. A test should check that a long string's box is close to its measured width plus one em and no longer grows at two ems per character. It should also check that a short italic string stays inside the box.